Whether a hex cell needs its original text kept is decided again in the loader, separately from the scan that parsed the value. That check should be made once, when the field is scanned, so every consumer of the scan result sees the same answer and the loader does not repeat the work.

Right now `scan_forced` parses a hex field into `s.u` and sets the form to hex. Later, the hex case in the loader calls `plain_hex_text(v, s.u)` itself to choose between an empty string_view and the raw `v` as the cell's text. So the question "does the plain rendering of this value match what was written?" lives away from the scan, and it runs again on every hex cell. I'll compute it in `scan_forced` right after parsing, store it in a new `as_written` member on `field_scan`, and have the loader read that flag. That is no cheaper, but it keeps the decision next to the parse.

The new member must be added to `field_scan`. Any other code path that builds a hex-form scan must set it too. If one doesn't and the default is false, the loader will keep the raw text every time. That costs space but still renders correctly. I still need to check for such producers. Tests should check that a canonical hex spelling is stored with no text, and that a spelling `plain_hex_text` rejects, such as different letter case or extra leading zeros, if that is what it checks, keeps its original `v`. The width measured by `measure_` does not change, because it still uses `v.size()`.